On high-dpi screens (125 %, 150 %, 200 %) the Settings page of the colour picker lays out badly. The options group stays only four text lines high even though its margins grow with the window, so the D65/D50 radio buttons run through the group's bottom edge. The radio buttons also sit at a fixed x, which the larger "Display Color Names" check box text reaches. At every common dpi and screen size, the settings controls should stay inside their group and apart from each other.

Right now layout_settings_page makes the options group exactly line_height(4, m.text_height) tall and anchors it above D.bottom. The radio buttons sit at o.top + 2*my + names_check.cy, and my grows with the frame. That means on a larger window the offset plus the radio height can exceed four lines, and the buttons spill past the group's bottom edge. The radio x is a literal 250 pixels, which works at 96 dpi but not once the check box text is wider than that.

I don't want to shrink the margins or reposition the check box. I'll keep four lines as the minimum and grow the group when needed. The needed height is the radio offset plus radio.cy plus cy_dlgframe, so the bottom frame line clears the buttons. I'll compute the offset once and use it for both the height and radio_y so the two can't drift apart. For x I'll keep the "fixed regardless of page width" rule, but express 250 in 96-dpi pixels and scale it with dpi_scaled from the layout header. That needs a dpi field in settings_text_metrics, defaulting to base_dpi, so 96-dpi callers still get 250. The window layer that fills those metrics probably still needs to set dpi, and I need to check that.

The test should go through each dpi (96, 120, 144, 192) on several screens. It should check that the names check and both radios lie inside the options group and don't overlap each other, that the group stays in its page, and that the measured texts fit their boxes. The 640×480 screen uses its own font, so the separation checks probably don't apply there.